Several of the test sources have drifted from the project's formatting style. Some lines run far past the column limit, such as the long decodeIdentity calls and the serial-number loop in the identity decode tests. Trailing comments use uneven spacing, and multi-lambda calls are laid out inconsistently. Bring these test files into line with the formatter's output so that running the formatter over the tree changes nothing. That keeps review diffs focused on real changes. Test behaviour must stay exactly as it is.

The identity decode tests pack whole expressions onto single lines that exceed the column limit. One is the std::get<UnitIdentity>(decodeIdentity(reinterpret_cast<...>)) call. Another is the padded " 12345" check that reads .serial. The third is the initializer list of bad serials in SerialThatIsNoNumberIsAFaultNotAValue. The companion test files have the same issue: long QStringList expressions, chained && conditions, streamed EXPECT messages and runExchange calls taking two lambdas. A few trailing comments also carry extra spaces before the //. I will reformat each of these by running the formatter rather than wrapping lines by hand. Hand wrapping would just drift again.

The delicate spot is the adjacent string literal pair "12\x00" "456" together with its explicit length 6. The literals are split only because \x00 would otherwise swallow the following hex-looking digits. The formatter breaks them onto separate lines, which is harmless because the concatenation and the length argument are untouched. The same holds for "\x2a\x04\x00" "012345\x01" with length 10 in the exchange tests. I should not merge these literals, or the escape would change meaning.

Nothing outside layout changes. There are no identifier, value or assertion edits, and the whitespace inside comments stays as it is. The existing tests are the check: they should compile and pass exactly as before. A second formatter run should produce no further changes, which shows the configuration and the files agree.